A dial's copied reading can't be pasted back as the same number. It shows 3.75 as "33/4", negatives as "-1-3/4" for -0.25, a rounded-up 3.999 as "3-1/1", and whole values as "3-0". Readings should be written the way a machinist writes them, with sign, whole inches, a dash and a reduced fraction, so a pasted reading keeps its value.

Today `AnalogueDial::reading` floors the value into a 16-bit whole part, which is the Overflow check. It then takes the leftover fraction, rounds it half-to-even to a count of divisions, and joins the two with a caller-supplied separator that defaults to empty. That is why the copy entry gives "33/4". Flooring makes negatives count down from the next integer, so -0.25 becomes "-1-3/4". The fraction never carries, so a full division count yields "1/1", and a zero count yields "0". Passing "-" from callers would fix only the run-together text, so I am dropping the separator parameter and always using a dash.

I keep the floor-based Overflow check. The count is rounded once, on the absolute value, with `std::nearbyint` into an int64_t, since fine tapes far from zero have many divisions. Dividing that count by the divisions gives the inches and the remainder gives the fraction. The minus sign goes in only when the count is nonzero, so -0.0002 reads "0" and never "-0". Every caller of `reading(separator)` needs updating. The AxisPanel copy test now expects "3-3/4\"". The dial test should pin down "2", a carry to "4", "-1-1/2", "-1/4", "0", halves going to even, and the 16-bit edges.